The Python module's line placement call, which returns streamlines and draws nothing, still builds every raster a picture needs, including pressure, vorticity and colours. That is wasted work. Placing lines should build only what the placement reads and give the same lines as before.

Today arrays::Open applies the draw settings, readies the scene, calls scene.BuildRasters() and then PlaceStreamlines(). It does this for every caller. Place in the Python binding only reads the streamlines and their pixels and seeds, yet it pays for the full picture rasters. I'll give Open a linesOnly argument. When it is set, Open calls scene.BuildFlowRasters() in place of BuildRasters(). Place passes true and Render passes false, so a picture still gets every raster. I'm making it an explicit bool, not a default, so every caller has to choose. That means the binding's wrapper Open, the header and its comment, and the fuzz harness all change. I'm assuming BuildFlowRasters builds everything PlaceStreamlines reads. That is the point to check, because the lines should match those from the full build.

The fuzz harness uses bit 2 of the flags. When that bit is set, the harness derives vorticity and builds every raster as for a picture. When it is clear, it builds the placement rasters only. Its header comment needs the same update. A test should place the same arrays and seed both ways and check that the streamline count and the points are identical. It should also check that Render output is unchanged.